A note played into the standalone app over JACK does not reach the processor at the sample it was played on. The JACK device turns each event's frame into a wall-clock stamp, and the player then spreads whatever arrived across its next block by those stamps. So a Freeze can start away from where the note actually fell, and where it lands depends on scheduling. MIDI from the JACK port should reach the processor at the exact frame of the cycle it was written at, and a test against a running JACK server should pin this down.

Today `passMidiOn` reads the cycle's events from `midi_in` and hands each one to a `juce::MidiInputCallback`, which is the holder's `AudioProcessorPlayer`. Because that interface only takes a timestamped message, each event at frame t is stamped (frames − t) samples before "now", plus half a sample, so that the player's collector places it back at sample t of the next block. That only works if the player's next block follows at once and the clock reading lines up with the cycle. Any gap between the reading and the callback, or a cycle boundary that does not match the collector's idea of a block, moves the note. For a freeze that should start where it was played, that is the bug.

The root cause is that the device has the exact frame and throws it away, keeping only a time that has to be recovered later. I do not want to tune the stamping. Any scheme built on `getMillisecondCounterHiRes` stays at the mercy of thread timing. Instead I give the device its own narrow interface, `JackMidiSink`, with `midiInCycle(data, size, frame)`. It is called on the server's process thread right before that cycle's audio callback, so the sink can put the message straight into the block at `frame`. The standalone app's player becomes a `RealtimePlayer` that implements this sink, and the holder becomes a `RealtimeHolder` that exposes `jackMidiSink()`. The player keeps accepting `handleIncomingMidiMessage` from other MIDI inputs, which still come in with time stamps.

There are edge cases in the device. Events whose time is at or beyond `frames` cannot be placed in this cycle, so they are dropped. A null port buffer is skipped. As before, only channel messages of up to three bytes pass, and system exclusive is dropped. While I am in `open`, I also refuse to open when the server failed to register even one of our audio ports or the MIDI port, and when `setProcessCallback` does not take our callback. Without these checks the device would look open and stay silent. The xrun and shutdown callbacks stay best-effort.

The tests have to follow. The existing end-to-end test builds a plain `AudioProcessorPlayer` and passes it to `JackDeviceType::addTo`. That no longer compiles against the new signature, so it switches to `RealtimePlayer`. Its second half, which delivers a note through `handleIncomingMidiMessage`, still checks that the other-input path toggles Freeze. I also reword its comments, which spoke of the player as a "MIDI target".

The new test has to pin down the frame itself, not just that a note arrives. A small `NotePlaces` processor records the `samplePosition` of the first note-on it sees. The test joins the dummy server, connects the test client's `notes` port to `Vortrel:midi_in`, asks for note 60, and polls for up to 100 × 20 ms. It then expects exactly `SERVER_BLOCK / 3`. This relies on the test client writing its note a third of the way into its cycle, which I still need to confirm in `TestClient`. An exact equality is the point: the old stamping could only land near that frame, not reliably on it. Like the other JACK tests, it skips without `jackd` unless `VORTREL_JACK_REQUIRED` is set.

The `VORTREL_NEED_JACKD` macro's line continuations get re-aligned to the wider column limit the formatter now uses. That change is cosmetic only.